The program builds its whole main window at startup, even when that window starts hidden and stays in the tray. The log view is part of that window, and it measures its font and sets its scroll bars as soon as it is created. It does this again on every append, while nobody can see it. A monitor that never opens its window should not load the view's font or lay out scroll ranges. When the window is first shown, the log should show correct scroll bars. A view that was left at the end should show the newest lines.

Today the log view measures its font eagerly. The constructor calls updateFontMetrics, which builds a QFontMetrics from font() and the viewport and stores the line height, ascent and character width in three plain members. changeEvent calls it again on a font change. updateScrollRanges runs from the constructor and, probably, after each append. Every time it reads the viewport size and sets both bars. updateFromLine repaints from a line onward. None of this checks whether the view is visible. So a window that starts hidden still pays for font loading at creation and range work on every append.

To measure lazily, I want a const metrics() accessor that fills a mutable std::optional<FontMetrics> on first use and returns it. Every use of m_lineHeight, m_ascent or m_charWidth goes through it. That covers linesInView, lineTop, positionAt, paintEvent, scrollContentsBy and the width estimate in updateScrollRanges. A font change then only resets the optional, and the next use measures again. I considered keeping updateFontMetrics and calling it from showEvent. That would leave the paths that run before the first show, such as positionAt or lineTop, reading default values of 1 and 0. A cache that fills on demand is correct wherever it is first touched. The struct defaults still give a line height and char width of 1, so the divisions can't hit zero. The max(1, …) guards stay when measuring.

The scroll ranges are the other cost. While !isVisible(), updateScrollRanges only sets m_rangesStale and returns. Otherwise it clears the flag and does the work as before. updateFromLine also returns early when hidden, because there is nothing to repaint and lineTop would force a font measurement. The constructor keeps calling updateScrollRanges. The view is not visible there, so that call now only marks the ranges stale. A new showEvent override calls the base first, then refreshes the ranges if they are stale.

The tricky edge case is the vertical position. While hidden, the bar's range is never widened, so its value and maximum stay where they were. For a fresh view both are probably at zero, which reads as "at end". I check whether value is at or past the maximum before updating, and if so I set the value to the new maximum afterwards. A view that starts at the end, or was left there, then shows the latest lines after text arrives while hidden. A view the user scrolled up keeps its value. The changeEvent path also calls updateScrollRanges. If the font changes while hidden, that defers correctly as well.

Elsewhere, the header loses the three ints and gains the struct, the mutable optional, the stale flag, the showEvent declaration and <optional>. The main window shell is changing to read its interface first and build the window on first show. The application shell already wires this through readInterface and a loaded action. So text appended before any window exists has to survive, and that now works because appends do little while hidden. Whatever paths still call updateFromLine or read the scroll bars while hidden probably need a look.

A test should pin down that text appended before the window exists is still readable through lineAt after makeKeyAndOrderFront builds and shows the window. That same test should pin down that the shown window contains the log view. Ideally another test checks that a view kept hidden while lines arrive, then shown, ends with its vertical bar at the maximum. A view scrolled away from the end before hiding should keep its position.